The listing tests for Atari BASIC (.LST) and ATMAS II (.SRC) files check only a handful of codes near the class borders. A wrong entry anywhere else in the 256-code table, in either conversion, would go unnoticed. I want every code from 0 to 255 checked, for both formats. Plain text should be checked in each output mode, including an unknown one. Rich text should be checked with each inverse style, including one that marks nothing. The expected key names should be written the way the Atari character table lists them, so the tests serve as a second, independent source.

Today ToText is tested with a few mixed sequences and a list of twelve border bytes in mode 0. Rich text has five hand-made sequences. Together they show the classes meet where they should at those points. They say nothing about, for example, whether code 157 gets the right key name, or whether 241 keeps or takes a style. The ATMAS II specifics are also pinned by only a few cases: 155 is not a line end and 255 vanishes in one shared case, and tabs count columns in four.

So I will write one test that loops over every byte, for both "P.LST" and "P.SRC". For the expected key names I add a small helper, Keys. It spells each code the way the character table reads row by row: CTRL letters, the ESC sequences for 27–31 and 125–127, SHIFT digits for 33–41, "X / SHIFT X" for capitals and "X / CAPS X" for small letters. For 128 and up it prefixes "INV", with the exceptions the table lists: INV RETURN at 155, ESC sequences at 156–159 and 253, and INV CAPS for 225–250. Writing it as a table transcription, not as a copy of the production mapping, is the point. Deriving it from the model would only confirm the model against itself.

For plain text the expected value follows a fixed order of precedence. The format's line end, 155 for BASIC and 13 for ATMAS II, becomes "\r". In ATMAS II a tab alone becomes nine spaces and 255 becomes nothing. Printable codes (32–95, 97–122 and 124) stay as they are. Everything else depends on the mode. Mode 0 writes inverse printables (160–223, 225–250 and 252) as the code minus 128, and all other codes in decimal braces. Mode 1 writes "{keys}". Mode 2 writes nothing. This also pins down that 13 and 9 in a BASIC listing are ordinary control codes, and that 155 in ATMAS II is "{155}" or "{INV RETURN}".

Rich text has a subtlety. A control code keeps the style of whatever came before it, so one code alone cannot show whether a code inherits a style or sets one. I therefore feed each code, then an inverse "A" (193), then the code again. The expected runs are built with TRecorder. Printables reset the style to plain. Codes 160–223 take the current style plus the inverse style and show the character minus 128. Codes 128–154, 156–159 and 251–255 take the inverse style and drop "INV " from their key name. The line end opens a new paragraph. The ATMAS tab pads to the next multiple of nine. All remaining codes keep the current style, including the small controls and 224–250. Style numbers 0, 1 and 2 map to underline, bold and italic. Style 3 gives no marking, which replaces the old check with style 7.

The column count in the rich text needs care. Only printables, 160–223 and the tab advance it; the braced names take no column. That differs from ToText, where each escape counts as one column. I will keep the existing ToText tab cases, rename that test to say both halves, and add one rich case. In that case "{INV RETURN}{CTRL A}" stays in the passed-in Bold style and the tab still pads a full nine spaces before "X". The hostile TabWidth and Length case stays as it is.

The smaller style constants Italic and Under are no longer needed, since the loop derives them. The loop needs std::any_of for the range helper, so algorithm gets included. The other text converters are moving to row-table tests at the same time, and it is probably worth checking that their helpers stay consistent with this file's approach.